The 32-bit x86 build assumes nothing beyond the x87 unit, so it never uses the SSE2 block-mix loop, even on the many machines that have SSE2. The mixer therefore runs far slower there than it has to. We want the 32-bit build to keep running on CPUs without SSE2, but to pick the SSE2 loop at run time when the CPU has it. This also has to work on 32-bit Windows, where the stack is not kept 16-byte aligned, and when the choice is made during static initialisation.

Today `RunSse2` is compiled only when `__SSE2__` is defined. That covers x86-64, and a 32-bit build only if it is compiled with SSE2 enabled. `ChooseLoop` tries AVX2 at run time when `LUMRIO_DSP_WIDE` is set, and that is limited to Linux x86-64. Otherwise it returns `RunSse2` if that was compiled in. A 32-bit build made without SSE2 gets neither, and probably falls through to the exact scalar path. Per the comment I'm adding, that path is about 30 times slower than the SSE2 loop. Raising the baseline with -msse2 would drop the pre-SSE2 CPUs that the 32-bit build is meant to support.

So on `__i386__` without `__SSE2__`, I'll include the intrinsics header and compile `RunSse2` with a per-function `target("sse2")` attribute, the same way `RunAvx2` is already gated. I'll carry that attribute in a `LUMRIO_SSE2_LOOP` macro that stays empty on x86-64, so the existing build does not change. A separate `LUMRIO_DSP_SSE2_CHECKED` marks the build where SSE2 has to be confirmed at run time. In that build `ChooseLoop` returns nullptr when the CPU lacks SSE2, and nullptr probably means "use the exact path". I still need to check that every caller treats nullptr that way.

There are two edge cases. First, 32-bit Windows only keeps 4-byte stack alignment, and the loop spills 16-byte vectors. I'll add `force_align_arg_pointer` so the function realigns its own frame. That fix is cheap at 16 bytes; the comment on the AVX2 gate already explains why GCC can't do the same for 32- and 64-byte spills on Windows. Second, `ChooseLoop` runs while static objects are constructed, which may be before libgcc's CPU-detection constructor. In that case `__builtin_cpu_supports` would read unset data. So I'll call `__builtin_cpu_init()` first, whenever any run-time check follows. That also fixes the same latent ordering risk on the AVX2 path.

A test on a 32-bit build should check that the selected loop is `RunSse2` on an SSE2 machine. It should also check that its output matches the exact path on representative blocks, for each `Out` type. It would be worth running that test on 32-bit Windows specifically, so a misaligned spill shows up as a crash.